Under the thread sanitizer, the fake VLC library's tracking of which player's handlers are running on the current thread goes wrong. The library is dlopened, and the front-event stress tests fire events from threads that start and exit by the thousand. The sanitizer mishandles that library's dynamic thread-local storage, so these tests become unreliable or noisy. The journal should still tag each recorded line with the player whose handler produced it, including when fire calls nest. This has to hold on sanitizer builds without any sanitizer-specific workarounds in the tests.

Right now fakevlc_fire keeps a thread-local `handlerOf`. Before it runs the chosen callbacks, it saves the old value into `outer`, sets `handlerOf` to the player, and restores `outer` afterwards. RecordLocked reads `handlerOf` to attribute a journal line to the handler running on this thread. The logic is correct, but the variable is `__thread` in a dlopened library. Its storage is dynamic TLS, and the sanitizer handles that badly when threads keep coming and going.

I want to drop the thread-local entirely. In its place goes a small fixed table, guarded by the existing `mutex`, whose entries pair a `pthread_t` with a `FakePlayer*`, plus a count. fakevlc_fire already takes the mutex to copy the handlers and bump `handlersRunning`, so it can push an entry in that same locked section. When the handlers finish, it takes the mutex again to decrement `handlersRunning`, and it can remove the entry there too. The removal searches from the end for an entry matching both this thread and this player, then swaps the last entry into that slot. RecordLocked already runs under the lock, so it scans the table with pthread_equal. It scans from the end so that a nested fire on the same thread finds the innermost player first. Because removal swaps entries around, that ordering is only probable, not guaranteed, once other threads' entries get reshuffled.

There are edge cases. The table has a cap, and when it is full the push is just skipped, so a line loses its attribution rather than overflowing. A fire with no known player pushes nothing, and its cleanup never runs. On the test side, the end-of-file test now reuses two long-lived firing threads instead of spawning two per round. It also stops needing the Qt sanitizer ignore macro. Drain and CountOf move to cheaper journal queries. The tests should pin down that each round counts exactly one end and that attribution holds.